The two reimport tests for grown recordings, TDEM and magnetic/CSAMT, end the same way. Each closes the stack editor as a user would, flushes deferred deletes, waits for the page to draw the edited workbench, then checks the first four entries of the saved mask. That sequence is written out twice, so the tests are longer than they need to be and can drift apart. I want the shared ending stated once. I also want a mask shorter than four stacks to show up as a plain mismatch against the expected vector instead of a separate size assertion that stops the test early.

Both tests finish with the same block. They call `editor->close()`, then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `waitUntil` with a 10000 ms limit on a lambda that asks whether the tab is drawing `{siteId, wb}`. After that, each reads a mask, asserts with `ASSERT_GT(saved.size(), 3u)` that it has more than three entries, and compares its first four entries to an expected vector. The only real differences are the drawn-check lambda (`plottedSites()` for TDEM, `plotGroups()` for CSAMT), the model the mask comes from (`getStackMaskModel(TdemChan)` versus `getMaskModel(CsamtE)`) and the expected values. The fixture already collects shared waits such as `waitForCopies` and `boxesBesidesTheLayoutPane`, so two more protected static helpers belong there.

The first helper takes the editor's `QPointer` by reference. It closes the editor, flushes deferred deletes and returns the result of `waitUntil(drawn, 10000)`. Each test keeps its own failure message and its own lambda. I make it a template over the editor type so it does not depend on the concrete editor class. The pointer is dereferenced without a check, but both callers already have an `ASSERT_TRUE(editor)` earlier in the test, so a null editor never reaches it.

The second helper returns the first four mask entries, clamped to the mask's length with `std::min<std::ptrdiff_t>(4, mask.size())`. The explicit type matters because `size()` is unsigned and the literal `4` is an `int`, so `std::min` needs one stated type, and the signed one matches the iterator offset. This replaces the `ASSERT_GT` guard. A short mask now produces a shorter vector, and `EXPECT_EQ` fails while printing the actual entries. The test then goes on to `boxesBesidesTheLayoutPane()` instead of returning early. I think that gives a more useful failure, since you see what was saved and whether stray boxes also appeared. An empty mask gives an empty vector, which still fails against the four-element expectations.

Nothing else has to change. The expected values stay as they are: `{true, false, false, false}` for TDEM after rejecting stacks in a loop, and `{true, false, false, true}` for CSAMT after rejecting stack 2. What the tests should still pin down after the change is that closing the editor leads to the edited workbench being drawn, that the rejected stacks are saved in the mask, and that no unexpected boxes appear apart from the layout pane's question.